Importing piece-work records from a sheet stores them one insert statement per record. On a database server every statement is a round trip, so a large sheet imports slowly. The import should send records in batches. It must still behave exactly as it does now. If a record someone else stored between the check and the import duplicates one in the sheet, the whole import is refused with the same Chinese duplicate message on every engine, and nothing is stored. Without the conflict, every record goes in exactly once. The import tests should also run on both engines, so amounts must compare equal however an engine formats them.

Right now applyImport prepares a single insert into JobData with four placeholders. It then binds each piece's date, staff, job and quantity and executes once per record, inside one transaction, calling step() after each record. step() increments done and reports progress whenever done is a multiple of 1024. That per-record round trip is the cost I want to remove on a server engine. The file engine gains little from batching, but I don't expect it to lose anything.

I'll build multi-row inserts of up to 200 records each, which is 800 bound values, within what any engine accepts in one statement. The full-size statement is prepared once and reused. The last chunk is shorter and needs its own statement. Because progress now moves by a whole chunk, "done is divisible by 1024" no longer works as a trigger. Instead I'll report when done crosses a 1024 boundary, comparing before>>10 with done>>10. step() becomes advance(1), so staff and jobs keep their behaviour. Splitting every piece into a separate statement, or using an engine-specific bulk path, would defeat the point or break the both-engines rule.

Edge cases matter. The duplicate can fall in the short final chunk, and the refusal must be the same "与已有的记录重复，没有保存。" on every engine. The transaction must roll back fully so that none of the earlier chunks survive and the connection leaves no transaction open. Indexing into plan.pieces must be right at the chunk boundaries, so each record is stored exactly once. The per-record date formatting stays the same.

For the test, I'll build a 700-row sheet with distinct quantities, so the last chunk holds 100 records. A second connection stores qty 699 after the check. The import must then throw the duplicate message, leave JobData at its prior count, and not be in a transaction. After that row is deleted, the import adds 700 rows, all distinct, with 699 present once. The import tests also need to run against both engines. The row-dumping helpers in this test and in the import-dialog test should render Money columns through money(c).toPlainString(), so that 3000 and 3000.0000 compare equal. The dialog test can no longer use SQLite's attach to copy salary items, so it copies them through a second connection instead.